Appends to a file opened exclusively go out one write call per record, which is slow for bulk appends to tables. The paged file should instead be able to reserve room ahead of the end and store appended pages into it, either through a memory mapping or with ordinary positioned writes. Every read, the length and the record count must still match what was written at once, and after close the file must be exactly those bytes. A refused write, for example from a file size limit, must still be reported at the right record.

Today the paged file tests open every exclusive file one way only. Each write goes to the file by itself, and the test compares the whole file on disk against a byte model after every step. That check holds only because nothing beyond the written bytes ever reaches the file. Once appends go into room reserved ahead, the file on disk is longer than the logical file until it is closed, and the trailing room is zeros. So the existing assertions cannot simply be reused for the new paths.

I want each of the two behavioural tests to run three times: direct writes, reserved room stored through a mapping, and reserved room stored with pwrite. A small enum and an optional argument to the test's Open helper select the mode. The helper switches reserved appends on for both reserved modes and mapping on for one of them. Direct stays the default, so the other tests keep their meaning. I loop inside the existing tests rather than turning the fixture into a parameterised one, because the fixture's helpers are shared with tests that have nothing to do with write modes.

In the random-write test, the in-process view does not change. FileLength, GetRecordCount and ReadAt must still agree exactly with the model, because the reservation is meant to be invisible through the object. What changes is the on-disk check. In direct mode it stays an exact match after every step. In the reserved modes it checks the full contents only every 100 steps: the prefix must equal the model and everything past it must be zero bytes. On the other steps it reads only model.size() bytes through an ifstream. That keeps the 4000-step run cheap while still catching a write that has not reached the file. After CloseFile the file must again equal the model exactly, which pins down that close cuts the reserved room off.

The tricky edges are cuts and writes past the end. SetRecordCount below the current count has to shrink the logical length even though the reserved room is still there. A write beyond the end with a gap must leave zeros in the gap, and those zeros look the same as unused reservation. Gathered writes add another layer on top, so the test still wraps some runs of 40 steps in GatherWrites.

The size-limit test runs in a child with RLIMIT_FSIZE set to 16 + 8 * 1000 bytes, so exactly 1000 pages fit. When a reservation chunk would cross that limit it is refused. The file must then fall back to reserving just what the current write needs, and report an error only when that smaller request fails as well. This means that with reserved appends the failure lands on the record after page 1000, even inside GatherWrites. Only direct gathered writes may report it later, at the end of the gathering call. The check that written equals 1000 therefore applies unless the mode is direct and the writes are gathered. The read-back of the last written page still applies in every mode.

Beyond this test file, the table layer probably turns reserved appends on for its data files. It then has to tell reserved zero pages apart from real records when it opens a file whose writer ended without closing, and that needs its own tests. The python oracle test should also confirm that the three ways of appending produce identical files.